Two bugs in FormatDateTime need fixing. First, a marker written before the hour is ignored: formatting "ampm h 'h' h" at 15:00 gives 15 instead of "PM 3 h 3". Any hour that follows an AM/PM, A/P or AMPM marker should use the 12-hour clock. Second, very large values such as 1e12 are not treated as "no date". They are far past year 9999, yet they can overflow when converted to milliseconds. They should give zeros like NaN and 1e300 do, so "yyyy hh" gives "0000 00".

Today the hour case in DateTimeWriter decides between 12- and 24-hour output only by calling TwelveHourClock(f, i) at that hour token. Judging by the failing "ampm h" case, that check probably only looks at what comes after the hour, so a marker placed earlier is missed. The marker cases already recognise AM/PM, A/P and AMPM. I'll add a local flag in the token loop. Either branch sets it: a marker case when it emits the marker, or the hour case when TwelveHourClock reports true. Once set, every later hour converts 0 to 12 and wraps hours above 12. This keeps TwelveHourClock unchanged rather than teaching it to scan backwards over quoted text. The flag lives inside each call, so nested named formats probably each start fresh. That needs a look, but it matches how lastToken already works.

For the range problem, ToTimeStamp rejects only non-finite values and values whose magnitude is above 1e13 before multiplying by kMSecsPerDay and rounding into an int64_t. With 86,400,000 ms per day, 1e13 days is far more than an int64 can hold, so values up to that bound can overflow. Lowering the bound to 1e11 keeps the product near 8.64e18, inside the int64 range, and still far beyond year 9999. The existing early return already yields an empty TimeStamp, which the writer turns into zeros.

The tests should check "ampm h 'h' h" at 15:00 giving "PM 3 h 3", and FormatDateTime("yyyy hh", 1e12) giving "0000 00". The existing NaN and 1e300 cases should still pass.